Code running on a thread needs to change its own priority through the thread layer, as it would on Windows with GetCurrentThread. This matters most for threads the layer did not start, such as a program's main thread, and today there is no handle for them.

Wanted: GetCurrentThread works on any thread. Setting a level through it moves that thread's nice value. The level reads back, GetThreadId gives the caller's own id, and closing the handle succeeds harmlessly. A worker that changes its own priority this way must show that level to its creator's handle.

Every entry point in the thread layer (ResumeThread, SetThreadPriority, GetThreadPriority, GetThreadId, WaitForSingleObject, GetExitCodeThread) dereferences thread->state. That state exists only for threads made by CreateThread. A thread started some other way has nothing to pass, so it cannot lower its own priority through the layer. A worker has no handle to itself either, only the one its creator holds.

I'll make GetCurrentThread return one constant object, g_currentThreadHandle, which never holds state of its own. A StateOf helper resolves that object to the calling thread's state and any real handle to thread->state, and the entry points use StateOf. The calling thread's state lives in a thread_local shared_ptr. ThreadMain sets it to the worker's own ThreadState, so a worker and its creator act on one record. Any other thread gets a record on first use, built from gettid and its nice value at that moment, so relative levels work from where it started. I prefer this to handing out a fresh handle per call. That would need closing, and two calls would not compare equal. A constant pseudo handle matches the Windows contract that closing it is a no-op. CloseHandle still needs a look to make sure it accepts this handle without freeing anything.

Edge cases. A foreign thread's record is never marked ended, so the guard in SetThreadPriority that skips ended threads still lets it renice itself. The nice value must clamp at 19. One lookup per thread keeps levels separate: the test's own thread must still read THREAD_PRIORITY_NORMAL after another thread lowered itself, and its id must differ.

The tests use a plain std::thread (so the file needs <thread>) standing in for a main thread. That thread sets THREAD_PRIORITY_LOWEST on itself, then checks three things: the level reads back, its nice value is min(startNice + 10, 19), and GetThreadId equals its gettid. It then closes the handle and checks the level is still readable. A second test has a worker set THREAD_PRIORITY_BELOW_NORMAL on itself and open a gate. The creator then reads that level through its real handle and confirms the exit code is 0.